The thread test accepts an uncorrectable result for one fixture, the dmtxwrite 144 x 144 symbol, because its error correction is laid out block after block rather than in the standard interleave. Every real symbol, including that one, should decode to its exact text. Threads should also be checked through the fuller message decode with function codewords enabled, so concurrent decodes are held to the same bar as single ones.

Today the concurrent test calls dmDecodeEcc200 on each fixture and counts a result as correct if it is either decoded with the expected text or ECC200_UNCORRECTABLE. That second branch is there only for the dmtxwrite 144 x 144 fixture, whose interleave the standard reader cannot correct. The decoder is gaining a second block layout for that size and a fuller message entry, dmDecodeEcc200Message, that takes options. With that in place the escape clause is no longer needed, and leaving it would hide a thread-related regression in that fixture.

I will have each thread call dmDecodeEcc200Message with ECC200_FUNCTION_CODEWORDS and require ECC200_DECODED plus exact bytes. I compare std::string(m.data, m.length) rather than a C string, because a message may contain zero bytes, so the length must count. The per-thread mismatch counters and the striding across fixtures stay as they are.